The source no longer matches the project's formatting rules. Include groups are out of alphabetical order, so the net headers sit before the messaging ones, and some wrapped calls and expressions break in awkward places. Bring this file, the watch command, into line with the formatter so that a format check passes and later changes carry no style noise.

In the watch command the include block lists the `common/net` headers ahead of `common/messaging`, which a sorting formatter rejects. Two wrapped statements also miss the current layout. One is the `fprintf` that reports "watching %s:%d" with the host (falling back to 127.0.0.1 when empty) and port. The other is the final `return` that builds the "the time-out came before N messages" failure. Right now both break in the middle of an argument list in a way the formatter would redo. The same drift appears in sibling files such as search, the event log and a benchmark, so this is probably a repository-wide reformat and not a local fix.

I'd rather run the configured formatter than hand-tune each line, so every file agrees and future runs are stable. Nothing in behaviour may change. The includes only move within their block, and the strings and the ternaries, including the fallback host and the count check, keep the same text and order. There is no new logic to test. A build plus a formatter check in dry-run mode that exits cleanly is the right guard, and the existing watch tests should still pass unchanged.